A resolved config directory does not record which provider it belongs to, so the provider has to be passed alongside it. The JSON shape for the settings page also sits in the configuration header. The directory record should carry its own provider, and JSON conversion should move to the command layer.

At present, `resolve_config_dir` takes a provider and returns a `ConfigDirectory` holding only a path and a source. The provider gets dropped. `config_directory_info` then needs the provider passed in again next to the record, so the caller has to keep the two matched by hand. That function also ties the configuration layer to the page's JSON format: it builds the provider, lossy-UTF-8 path and source fields. I'm adding a `provider` member to `ConfigDirectory`, defaulting to `Provider::Codex`, and filling it in on all three return paths (custom, environment, default).

Once the record is self-describing, the JSON can be a plain `to_json(const ConfigDirectory&)` in the command layer. It is probably declared in a new header under app/commands. `get_config_directories_command` calls it. The field names and the lossy path conversion must stay the same. Any other callers of `config_directory_info` still need a look. Tests should check that each source path sets `provider` and that the JSON output does not change.